The SG_IO answering code in the token simulator has become harder to read than it should be, and the rest of the tool has the same drift. `resolvePointer` is a one-line wrapper whose name hides the umockdev call that callers need to see. `answerLocked` names a lock rather than what the function does. Some lines run past the formatter's column limit, and the comment on `resolveRequest` is awkward. I want this tidied so the ioctl path reads plainly, with no change to what the simulated device answers. That matters because this code is what the tests rely on.

Today an SG_IO ioctl reaches `answerIoctl`. It calls `resolveRequest` to pull the `sg_io_hdr` and then the command block, the data buffer and the sense buffer out of the client's memory. Next, `answerLocked` builds a `ScsiAnswer`. If the ioctl result is zero, `writeBackAnswer` copies the status and sense back. All three buffer lookups go through `resolvePointer`, which does nothing but forward to `umockdev_ioctl_data_resolve` with a null error argument. Each call also re-fetches `request->header.get()`, so the call sites sprawl over two lines while hiding the real API.

I'll drop the wrapper. Instead, `resolveRequest` takes the header pointer once into a local and calls `umockdev_ioctl_data_resolve` directly, with the `offsetof(sg_io_hdr, ...)` and the length taken from `fields`. The conditions stay as they are. The command block is always resolved, and a failure there returns false with `*error` still EFAULT. The data buffer is resolved only when `dxfer_len > 0`, and its failure also returns false. The sense buffer is resolved only when `mx_sb_len > 0` and `sbp` is non-null, and a failed lookup there leaves `sense` empty without failing the request. I need to keep that asymmetry exactly: this is a readability pass, and changing which failures are fatal would change what clients see.

`answerLocked` becomes `answerRequest`. The part of the body I'm looking at builds spans over the request's buffers and takes no lock, so "Locked" reads like a precondition. I still want to grep for any locking around the call in `answerIoctl`, or elsewhere, before settling on the name. It is only called from `answerIoctl`, as far as I know, but I'll search for other callers. I considered keeping `resolvePointer` and just renaming it. But a helper that adds nothing beyond dropping the error argument is more indirection than clarity. The direct call states the offset and length right where they matter.

The rest is formatting. The `abnormal` expression in `writeBackAnswer` is too long for the column limit, so it wraps after the `=`. In `inListingOrder`, the `find_if` predicate moves into a named lambda so the search fits on one line. The comment on `resolveRequest` is reworded so it says the errno is meant for the client.

The same pass touches other files. The tests have over-long lines: the one-line `controlCode` and one expectation row in `AnswersRequestsInTurn`. Those get wrapped with no change in content. In option parsing, `parseOptions` should stop on `'?'` straight away, since getopt_long has already printed the reason. It then reports a bad value using the option's long name from `kOptions`, found through the index getopt_long fills in, rather than guessing from `argv[optind - 1]`. With an attached `--opt=value` form, that argv slot holds more than the option name.

For tests, the ioctl changes should be invisible, so the existing model and ioctl tests must pass unchanged. They need to cover at least a request with no data transfer, one with a sense buffer, and one whose status is not good, so that `SG_INFO_CHECK` is still set. For the option change, a test should feed an unknown option and expect `parseOptions` to return false without a second message. It should also feed a bad value to a long option and expect the message to name `--` plus that option.